The HTTP client tests don't build on Windows. The test file pulls in POSIX socket headers unconditionally, and one test depends on Linux accept-queue behaviour. The suite needs to compile and run under Windows (mingw) as well as Linux, so the feed code is checked on both platforms.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top. The only user of them is GivesUpConnectingAfterTheConnectLimit. That test opens a raw listener, fills its accept queue with filler connections, and expects the next connect to hang the way it would towards an unreachable host. It then cleans up with close(). On Linux a full backlog silently drops new SYNs. Windows refuses those connections at once, so the test cannot exercise the connect limit there, and the headers don't exist on that platform anyway.

I could port the test to winsock the way the test server is being ported. But the behaviour under test does not happen on Windows, so a port would only test a refusal. Instead I'll guard both the includes and the whole test with #ifndef _WIN32 and extend the comment to say why it is Linux-only. The gtest include moves above the guard so it stays unconditional. The other tests in the file probably reach sockets only through the scripted test server, but that still needs a look, in case anything else names a POSIX call directly.